The editor shows TeX documents and VBScript macro modules (.TVM) as plain uncoloured text. Both should get syntax highlighting: TeX commands, comments, braces and maths in TeX files, and VBScript colouring in macro modules. The TeX colours should be user-settable and kept in the settings.

Today the editor wrapper around QsciScintilla offers no lexer at all. It sets one font on the control and on the margins, and it can colour rows for error highlighting, but it has no notion of language. The document manager knows each file's upper-case extension, so it can pick TeX or VBScript when it opens a window. It also has to switch the rules when a document is saved under a different extension. I want a small interface in the adapter header: an enum for None, TeX or VBScript; a setter and getter; a way to push the TeX looks from the settings; and, for a style dialog and for tests, styleAt and styleLook to read back what the control actually draws. The TextLooks include comes into the header because styleLook returns a TextLook by value.

Cost matters. Attaching a lexer restyles the whole text, so callers should set highlighting before loading text. When switching between TeX and VBScript I keep the same lexer and mark the text unstyled, so only the visible part gets styled first, rather than attaching a fresh lexer. Turning highlighting off has to restore the plain font. The TeX looks must be kept even while VBScript is active, so they apply once TeX comes back on. On dark desktops the margins need darker colours. Tests should pin down three things: styleAt returns 0 without highlighting, the styles follow TeXHighlightRules' order, and styleLook falls back to the paper background.